Parts of the source no longer match the project's formatting rules. In this file, one include sits out of alphabetical order in the platform group. A long `samples.mid(...)` assignment runs past the column limit. The `digits` table in `pinyinOf` is aligned differently from the `letters` table below it. Similar drift appears across other sources and tests. The wanted outcome is that running the formatter produces no changes, so that later diffs show only real edits.

This is a whitespace and ordering cleanup with no change in behaviour. In this file, the `platform/pcm_convert.h` include sits after `program/program.h`, even though it belongs among the other `platform/` headers. Sorted, it goes between `input_method.h` and `sound_files.h`. In `MixingSoundOutput`, the statement that slices `playing_.samples` with `mid(playingMixed_ * frameBytes, ...)` is longer than the column limit, so it breaks after the `=`. In `pinyinOf`, the `digits` initializer is padded into columns so that "yi1" lines up with "liu4" in the row below and "ba1" lines up with "san1" in the row above. That matches how the `letters` table is already laid out. The strings and their order stay exactly as they are, because the index into these tables is the digit or the letter.

I am applying the formatter to the whole tree rather than only this file. The same drift shows up elsewhere: long `erase(remove_if(...))` calls, test assertions that can now be joined into one line, and a trailing comment with extra padding. No test needs to be written for this. The existing suite passing unchanged is the evidence that nothing moved. A check that the formatter reports no changes would probably stop this from drifting again, but whether such a check already exists needs a look.